ConvertToDib composites every pixel with alpha onto white, so a PNG's transparent areas come out as solid white and half-transparent edges are tinted toward white. Nothing downstream can tell those areas from real white pixels. I want transparency kept as a cut instead. A pixel that is at least half opaque should keep its own colour, unblended. A pixel less than half opaque should be drawn in one key colour that no opaque pixel of the picture uses. The conversion should return that key, or -1 when the picture has no transparent pixel, so callers can treat those areas as see-through.

Today `ConvertToDib` returns nothing. For pixel orders with alpha it blends each channel onto white as colour * a + 255 * (255 - a), rounded, and the current test pins exactly that. A fully transparent pixel becomes 255, 255, 255. Half-transparent black becomes 127. The 51-alpha case becomes 244, 224, 206. Once the picture is flattened this way, the information about which pixels were see-through is gone. Anything that later warps or draws the picture, probably the shake warp, whose reference helper mentions transparency, can only paint white where the background should show.

The fix is a colour key. A binary cut at half alpha fits a 24-bit DIB that has no alpha of its own. I could keep the white blend and only add a key for fully transparent pixels, but then partly transparent edge pixels would still carry white fringes, and "fully transparent" would be a fragile threshold. Cutting at half gives a clean split. Pixels at 128 and above keep their stored colour, and the ones below become the key. The key has to be a colour that no opaque pixel uses, otherwise an opaque pixel would vanish. So the conversion first scans the opaque pixels' colours and picks one that is free. The reference decode tests then check the cut against each reference's alpha map and allow one level of rounding either side of it. The header comment in dib.h and the signature change to return `int32_t` along with this.

There are several edge cases. A picture in `PixelOrder::Rgb` has no alpha, so it gets no key and its colours are written as stored. An RGBA picture whose alpha is everywhere at least half also gets no key. Returning -1 there matters, because a caller should not start keying a picture that has nothing to key. The key's first choice is apparently magenta. If an opaque magenta pixel exists, the key must be some other colour and the magenta pixel must stay magenta. The row padding past the last pixel must still be left unwritten.

For the rewritten per-order test, every case pixel gets a neighbour that is fully transparent. That way the picture always has a key, even when the case pixel itself is opaque, and the test can compare the opaque pixel against that key. The picture is two pixels wide with an 8-byte row stride and an 8-byte DIB. The neighbour's three bytes must equal the key unpacked in blue, green, red order: low byte, then the next two. That packing needs care, since the key reads as 0xRRGGBB. A case pixel at 128 or more must equal its expected colour unblended, and it must not equal the key. Below 128 it must equal the key. The cases at 127, 51 and 0 cover the transparent side, and 128, 200 and 255 cover the opaque side, in both RGBA and BGRA. Byte 6 must stay 0xAA. I'll need `<algorithm>` for `std::equal`, and a `SCOPED_TRACE` on the alpha value will replace the per-expectation stream messages.

A second test covers the no-key paths and the key's avoidance of used colours. An RGB pixel, and a two-pixel RGBA row with alphas of 200 and 128, must both return -1. Their first output byte must be the source's third byte and their third output byte the source's first, so the red and blue swap still holds. Then an opaque magenta pixel next to a transparent one must yield a key that is non-negative and not 0xFF00FF, with the magenta written as 255, 0, 255.

I also need to check whether any decoder hands over premultiplied colours. The conversion would then have to restore them for the pixels it keeps, which is safe because their alpha is at least the cut and so never zero. My test pixels are straight colours, so they don't exercise that case.